The level-record routines work on hidden global state: the writer and both readers reach straight into the process-wide step tables, the writer bumps a global counter block, and the record kind is chosen with a bare integer (1 or 3). The same header also carries the result-file and h-file printers plus file open/close helpers that depend on global run parameters. Tests therefore have to reset globals before each case, and no two searches can share a process. The record routines should work only on tables and counters the caller passes in. Printing the result files belongs elsewhere.

Today `levrec_write(fp, flag, D, blk, q, mode)` reads `mt.remain`, `mt.split` or `mt.partner` from the global `mt`. It raises `mt.recno` and then `rc.levelcnt[D]` in the global `runcounters rc`. It returns 1 or 0. Mode 1 writes one group per non-empty class (l, b). Mode 3 writes one group per block from `mt.partner`. The two readers fill the global `mt.remain[l][0][..]` or `mt.partner[l][..]`. The header also declares `rc`, `counters_reset`, `printres`, `printh` (which use `runpar.brute` and a global `codecount`), and `chkopen`/`chkclose`. It includes the run-parameter header to get at those globals. Because of this, the test fixture must call `maya_reset()` and `counters_reset()` and zero `codecount`, `runfault` and `runpar.brute` in SetUp and TearDown.

The cause is plain coupling. The record format needs only the step's tables and one dimension's `levcount`, but it borrows them from globals. I want the extension step to own its `mayatab`, and I want a run to own its `runcounters`. For that, these functions must take the tables explicitly. So the writer takes `mayatab& mt` and `levcount& lc`, and the readers take `mayatab& mt`. The dimension argument `D` then goes away from the writer, because the caller already selects `rc.levelcnt[D]` when it passes `lc`. I would rather pass the one `levcount` than the whole `runcounters` plus D. The writer touches nothing else, and a narrow argument makes that visible.

The integer mode becomes `enum class StepMode { split, simple }`. The values 1 and 3 carried no meaning, and nothing stopped a caller from passing 2. The enum also names what the mode really is: how the new row was made. It was either split over the parent's classes by the row enumeration, or taken whole from a partner with at most one non-zero column per block. The extension step can then pass the same value to its step test and to the writer. The writer's result becomes `bool`, since it only ever signalled success or a stream fault. The readers keep their three-way int: record, end of file, damaged.

The printers and the open/close helpers leave this header. They need the run parameters, `codecount` and the run's fault state. I plan to put them in a result-files owner that holds a reference to the parameters, the counters and the fault mark. Once they are gone, the header no longer needs the run-parameter globals. It includes the tables header and the params header instead. `extern rc` and `counters_reset` go too, because the counters become an object the run creates. Every caller of the old signatures needs updating: the extension step's record writes and the partner/parent loops that read records. Any remaining user of the global `rc` or `counters_reset` also needs a look.

Edge cases stay as they are. A null `fp` writes and counts nothing and returns false. `recno` is raised before the record and `lc` after it, with parents counted only for flag 1. A flag-0 record still leaves its counts unread by the parent reader. The doc comment on the parent reader gives B as 0..100. I'll document 0..799 and check that the reader's actual bound agrees, so the comment does not drift again.

The records test should build its own `mayatab` and `runcounters` on the heap and reset only the tables. It should write random records in both modes into `rc.levelcnt[4]`, and read them back through either reader with the same `mt`. It should check headers, group counts, the -5 sentinel left by flag-0 parent reads, and 0 at end of file. The printer tests move with the printers.